The GUI tests drive the program through shared key helpers (pressKey, typeText, typeChar). When one of these helpers hits a failed check, the calling test keeps going as if the keystroke had landed. What follows is a chain of unrelated-looking comparison failures, or a dereference of a window that was never opened. That hides the real cause and makes failures hard to read. Every test that sends keys should stop at the first keystroke that fails and report that step alone. Helpers that open a window should return nothing in that case.

Across the help, key-meanings, typing and random-typing tests, keystrokes go through pressKey, typeText and typeChar as bare calls. These helpers probably verify something with QTest macros before or while sending the key, for example that a widget has focus. A QVERIFY or QCOMPARE failing inside a helper only returns from the helper. The test function that called it gets control back and carries on. So after a failed Ctrl+End in layout() it still saves a screenshot. After a failed keystroke in textFieldIsReadOnly it compares views, and the failure that gets reported is that second, misleading one. In closeLeadsToChooser a failed Return leads into waiting for a lesson window that will never appear.

The project already handles this pattern for its own helpers. clickInto and verifyFreshLine are wrapped in CHECKED, which presumably runs the call and returns from the caller when QTest::currentTestFailed() is true. The consistent fix is to wrap every key-helper call site in CHECKED as well. I could instead make pressKey return a bool and wrap it in QVERIFY. That would change the helper's signature for every caller and add a second convention, when CHECKED already expresses exactly "stop if this step failed". I leave direct QTest::keyClick calls on a popup menu alone, since those are not the shared helpers. Calls already inside ACT also stay as they are.

There is one exception to the wrapping. openFromLesson in both the help and key-meanings tests returns a pointer. CHECKED probably expands to a bare return, which cannot compile in a function returning frmQuorHilfe* or frmQuorBedeutung_Tasten*. After the F1 or F2 press there, I test QTest::currentTestFailed() directly and return nullptr. The callers already QVERIFY the returned pointer, so the test then stops cleanly instead of warning about a lesson window, activating the program and handing back whatever form happens to exist.

The other files need the same treatment. That covers the strike and clickInto helpers and typeLine in the typing tests, every branch of TestTypingRandom::step, and the key-meanings tests that type into the lesson or text window. In clickInto and strike, CHECKED returns from the helper itself. The outer CHECKED at their call sites then carries the stop upward. Inside loops such as the Backspace/Delete loop or the per-character loop in typeLine, the early return ends the whole enclosing function, which is what I want.

To check this, I would force one helper failure, for instance by clearing focus before a pressKey. The expected outcome has three parts. The test reports exactly one failure, located at the keystroke. No later QCOMPARE in that function runs. The openFromLesson variants return nullptr, so their callers fail on the existing QVERIFY(k) or QVERIFY(h) rather than crashing.